The assembler keeps its listing, its symbol table and its diagnostics state in file-level globals. It reads the options from a global `options` record, and the listing writer opens and writes a file or standard output itself. Because of that, a run can't be embedded, repeated in one process, or checked in isolation. Two assemblies in one program would share and clobber each other's lines, symbols and message counts. I want the listing module to work on the state of a single run and to hand the finished listing text back to the caller. Its content and layout should stay byte-for-byte what is printed today.

Right now the listing module owns several globals: a deque of `listing_line` records, `last_recorded`, a `first_line_index` map keyed by file and line, and `early_messages` for warnings raised before a line is recorded. It reads `current_frag` and `symbol_table_first` and calls `symbol_is_undefined` and `symbol_resolve_value` without any context. `listing_write` chooses its destination from `options.listing_file`, opens the file, and if the open fails it reports an error through `report_error_at`. It writes with fprintf and then closes or flushes. `listing_release` clears the globals between runs. All of this assumes one process-wide assembly.

The header is moving to a run record, `assembly`. The symbol module now keeps its list and index under `as.symbols`, the sections under `as.sections`, and diagnostics are recorded into `as.messages`. So I'll move the listing's four pieces of state into a `listing_state` member, `as.listing`, declared in the header next to the other records. The record, close and attach functions each take `assembly &`, and record and close read `current_frag` from `as.sections`. Once the state lives in the run, `listing_release` has nothing left to do and can go.

For output I could pass in a FILE* instead of opening one, but I'd rather go further: `listing_make` builds and returns a std::string. Opening the file, reporting a failed open and flushing stdout are driver jobs now. The command_line record holds `listing_file`, and `assembly_options` holds the rest, so the driver will decide where the text goes. That means `listing_make` can't fail, and a test can compare strings directly without capturing stdout.

Producing the same bytes takes some care. The short numeric pieces (`%05lu`, `%02X`, `%04lx`, `%08lx`, and the section titles) go through a small varargs helper that formats into a 64-byte buffer and appends the result. Every one of those outputs fits in that buffer, though the helper appends whatever length vsnprintf returns without checking it, so each caller has to stay short. The source text, the messages and the symbol names are appended directly, not through %s, so their length is never a concern. They're appended via `.c_str()` so that an embedded NUL still cuts the text off where printf would. The spacing, the `*****  ` message prefix, the four-byte wrapping and the DEFINED/UNDEFINED sections all stay as they are.

There are still callers to update. Diagnostics already forward to `listing_attach_message` when `as.options.listing` is set and a file is known, so that call has to pass the run. The reader calls `listing_record_lines`, the statement loop calls `listing_close_line`, and the driver has to write the string out and handle the error when the open fails. I still need to look at all of those sites. The whole file is also moving into namespace `tarvo`, like the others.

For tests, I want to pin down the exact listing for a small source. It should include an instruction longer than four bytes so the wrapping shows, a line that produces no bytes, a relaxable jump or alignment that spans frags, a warning raised before its line is recorded, and both defined and undefined symbols. I also want to check that two `assembly` objects run one after the other in the same process produce identical, independent listings, and that a run with no symbols prints no symbol sections at all.